The editor's design size of 1150 by 670 and its aspect ratio are hard-coded separately in several places: the window class, the menu handler, the editor's scaling and layout code, and the repaint benchmark. Changing the design size means hunting down every copy, and one missed spot silently breaks scaling or layout. We want one definition everything agrees on.

Right now the window header holds its own designWidth of 1150, designHeight of 670 and a hand-typed aspectRatio of 1.7164179f. The menu handler keeps private constexpr copies named windowDesignWidth and windowDesignHeight. The editor writes 1150.0f and 670.0f straight into sizeAtScale, contentAreaFor and timerCallback, and the benchmark repeats the numbers in setSize and the image size. The literal ratio is rounded by hand, so it can drift from width over height. I'll move the numbers into a small shared header under a kw::design namespace and have each site include it. Deriving the ratio there from the two integers keeps it consistent, and it has to stay constexpr because contentAreaFor uses it in a constexpr context.

In this header I'll keep the member names and just point their initialisers at the shared values, so existing users of designWidth, designHeight and aspectRatio don't change. The float casts in the editor have to be kept so the scale math doesn't turn into integer division. A test should check that sizeAtScale(1.0f) returns the design size and that contentAreaFor accepts the menu's truncated sizes as on-ratio.